Transfers to and from the radio currently run as one blocking loop that keeps the interface alive by pumping the Qt event queue itself. Cancel is noticed only when that loop polls for it. This makes the progress window fragile: user input is handled from inside the running transfer, and the tests need a full event pump to get anything done. The transfer should instead be driven by the normal event loop. The progress window should then report a Cancel press during a transfer exactly once and stay open until the transfer ends. An idle Cancel should still just close the window.

Today the progress dialog's tests include a test of QtTransferUi, which wraps the dialog and a prompter. That test sets a range, steps progress and reads the status text. It also checks that a Cancel click queued with a Qt::QueuedConnection invoke shows up in cancelRequested() after one ui.pump(). So cancellation is a flag, and the transfer sees it only when it spins the event queue itself. Elsewhere the tests call QCoreApplication::processEvents() after pressing Start, because the posted transfer then runs to its end inside that call. This is a nested loop, and everything the user does during a transfer is handled re-entrantly from inside it.

The link tests move in the same direction. They hand the link a session timer instead of a bare clock, and they wait for the link's end-of-transfer signal with a QSignalSpy. Step hooks key on radio.blocksRead() rather than on a 15 ms sleep. In the transfer tests the counter becomes ui.passes() in place of pumps. The transfer no longer pumps, so this dialog has to tell the owner about Cancel itself. It does that through a signal, rather than the owner polling a flag that only a pump could set.

For this file, that means dropping the QtTransferUi and TestPrompter includes and the old combined test. Whether that UI adapter's remaining behaviour still needs a test elsewhere needs a look. I replace processEvents() with sendPostedEvents(). The dialog posts the start request after its button handler returns, and these tests only need that posted event delivered. Delivering just the posted events is the narrower and more deterministic step, and it does not run whatever timers may now be pending. The existing checks stay the same in meaning: idle cancel starts nothing, Start posts exactly one request, Return after Start adds none, and a request whose owner is gone is dropped.

The new test should pin down the edge cases around Cancel. With the window idle, clicking Cancel must close it without emitting anything, because nothing needs cancelling. After reopening and pressing Start, several things must yield exactly one emission: a Cancel click, an Escape key, and a programmatic close(), which must return false. Repeated requests must not stack up, since the owner would otherwise react several times. The window must also still exist afterwards, because the transfer closes it when it ends, not the cancel.

I spy on the dialog's signal with QSignalSpy, which is why that include comes in. I expect the click while idle to leave the count at zero. I then reopen, start, and drive all three cancel paths before checking for a count of one and hasWindow() still true. The owner's side, acting on the signal and closing the window at the end, is covered by the link tests that wait for the end-of-transfer signal.